The DownloadSession documentation no longer describes what the session does. It says every response goes to a temporary file that is deleted after didFinishDownloadingTo returns. It says nothing about a request's own destination, the digests computed while receiving, running out of disk space, proxy environment variables, or resuming from ResumeData. Delegate authors need these contracts spelled out in the header to use the class correctly.

Right now the didFinishDownloadingTo comment promises only a temporary file, deleted when the call returns. That is wrong whenever the request names a destination, which is the file the delegate should keep, and it doesn't say that task.digests() (MD5 and SHA-256) is already filled in. The class comment has the same gap. I'm making the easy-handle setup common to UrlSession and DownloadSession: protocols, NOSIGNAL, the error buffer, extra authorities from PRISMORA_CA_FILE and redirect policy, with Redirects::HttpsOnly here and Redirects::Refused there. That drops m_caFile and the per-session CURLOPT_CAINFO / user-agent code, so the proxy behaviour probably now comes from that shared setup, and I need to check that https_proxy, HTTPS_PROXY, no_proxy and NO_PROXY really are honoured before documenting them.

I also need to check the remaining claims against the code. A body too large for the volume's free space ends with CannotWriteToFile / WriteOutOfSpace before anything is written. Valid ResumeData sends Range / If-Range, and a 200 reply restarts the file. While I'm in acceptHead, I'm making m_expected -1 when the Content-Length added to the kept size would overflow int64. Tests should cover a destination plus digests, the disk-space refusal, resume with a 206 versus a 200 reply, an absurd Content-Length, and an HTTP redirect being refused.